Playing a demo back with hopla-sim only works on the game's built-in stages. A demo recorded on a custom stage file cannot be checked. It should be possible to replay such a demo on those stages. A demo recorded on different stages than the ones given should be refused as a bad demo, not played into a misleading mismatch.

Today PlayDemoFile reads the demo, builds a SimCore from the demo's seed and exeDir, and plays it straight against the game's own stage table. Nothing lets a caller hand in a stage file. Nothing checks whether the demo was recorded on other stages either, so such a demo would only fail late, at its first check mismatch. Game now has applyStages, documented to be called right after construction and before the first handler. So I take an optional pointer to ChosenStages, defaulting to nullptr so existing callers don't change, and apply its file to sim.game() immediately after building the SimCore.

Before building anything, StagesRefusal compares the demo with the given stages' id, or with none at all. A refusal is printed on err with the escaped path and returns kPlaybackBadDemo, the same as an unreadable demo. That also covers a demo that names stages when none were given. The header comment needs a line about --stages, and the caller that parses the option still needs a look. Tests should pin three cases: a matching stage file plays through, a mismatched one is refused with exit status 2, and a stage demo played without stages is refused.